The simulator needs a way to spoil a single byte of incoming S (send) data, the way a bad line would, so host tools can be tested against corrupted uploads. It is asked for on the command line as --flip-byte block:offset:mask. The status file should also list, under "faults_fired", which fault switches actually changed something so far, not just which were asked for. There is a separate bug: a SIGTERM that arrives while the simulator is winding down after --close-after kills it, when it should exit cleanly.

The Server builds its Monitor with only the device and a reply callback, so nothing on the link side can touch S data before it reaches memory. The Monitor is the one that counts S frames and knows how far into the current data it is, so I pass the FlippedByte from options.faults into its constructor and let it do the XOR there. The Server then needs to report what fired. The FaultShaper keeps its own set of fired switches, and the monitor says whether the flip has happened. I merge those into one set, adding "flip-byte" when monitor_.flipped() is true, and hand it to format_status, which now takes that set and combines it with the device's own fired faults.

The SIGTERM problem comes from SignalWatch. Its destructor restores the previous signal mask, so once serving ends by itself after --close-after, the signals are unblocked again. A SIGTERM that is still pending or comes in late then takes the default action, and the process ends up killed instead of exiting with 0. Serving is the last thing the program does, so nothing needs the old mask back. I keep the signals blocked, drop previous_, and have the destructor only close the fd. I add a comment so nobody puts the restore back.

The tests need to cover a few things. The close-after test should send SIGTERM after the hang-up and still expect exit code 0. The flip test should check that a first S of two bytes goes through untouched with faults_fired still "[]". On the second S, byte 1 should read back XORed with 0x0F and faults_fired should then name "flip-byte". A test with several chip faults should show that only the switches that actually acted are listed, in sorted order.